Filtering a table calls the expression's SetRecordBuffer for every record, and that walks the whole tree each time just to reach the field nodes. This makes per-record filtering slower than it needs to be. Separately, if the tree is reshaped in place between records, for example by adding an operand to the root, the new nodes are never prepared, so a wide constant compared with an ANSI field keeps its wide kind. Both should be fixed.

Today TKSTExpression::SetRecordBuffer calls Root->SetRecordBuffer, which visits every node. It re-runs Prepare only when prepared_root_ differs from Root.get(). Replacing the root is detected that way. Adding, removing or swapping operands under the same root is not, so those nodes stay unprepared. I want to collect, once per tree shape, the nodes whose SetRecordBuffer actually does something. Nodes report this through a virtual that returns false by default and true for fields. Per record, I then feed the buffer straight to that list.

To know when the list and the preparation are stale, I'll add a static shape counter on TKSTExprNode. AddOperand, ReleaseOperand, SetOperand, RemoveOperand and the destructor all bump it. The expression stores the root pointer and the version for both the takers and the prepared state. A per-node dirty flag would have to propagate up to an owner that nodes don't know about. A global counter is cheap, and at worst it causes a spurious recollect and Prepare. Because the destructor bumps the counter, a new root allocated at the old root's address is still caught.

Collection stops at a taker, since the taker passes the buffer below itself. Subquery classes probably need to override the virtual too, and that still needs a look. A test should reshape a tree after the first record, then remove an operand and replace the root. It should check that the new field reads each record and that the wide constant becomes vkString.